The pulse envelope used by isochronic rendering sits under the `seq` namespace, but it is a sound-shaping concept, not sequencing. It should live with the sound code so the code is organised by responsibility and callers find it where they expect.

The isochronic pulses rendering test bounds the largest sample-to-sample step by adding the tone's steepest slope to the slope of the pulse edge. The edge term uses `PulseEnvelope::edge_seconds`, which it currently reaches through `seq::`. The envelope shapes amplitude over time at render level, so it belongs with the sound code rather than the sequencing code. I am moving it under `sound::`, and every reference has to follow.

In this test only the qualifier changes. The arithmetic stays the same: 30037·π divided by twice `edge_seconds`·44100, plus the tone term and a slack of 2. So the test should still pin down the same bound, and it will only compile once the type is visible as `sound::PulseEnvelope`. Elsewhere the header location, include paths, and any other `seq::PulseEnvelope` uses in renderer code probably need updating as well. I still need to check those, and to decide whether to keep a temporary alias in `seq`. I lean against an alias so stale references fail loudly.